The test that drives auto-reload through a real folder only checks one setting combination, with Active, Silent and Instant all on, plus one extra run with Instant off. Everything else goes untested. That includes the case where auto-refresh is off, which must not react at all, and the non-silent cases, which must ask before reloading. The test should cover every combination of the three settings and every kind of folder change. It should also confirm that when a change of the open file first reaches the window, the window has not yet moved on its own. That guards against double reloads or reloads that come too early.

Right now AutoReloadOnARealFolder loops over a table of changes: a write, a rename over the file, another file, and a name that differs only in letter case. Each change runs in a fresh TFakeMainForm with Active, Silent and Instant all set to true. Changes that count wait for a second load. Ignored changes are followed by a write of the open file, and the test then checks that exactly two loads happen. After the loop comes one extra run with Instant off. It checks that a save only marks FileChanged, and that ApplicationOnActivate then reloads without a box. No run ever has Active off or Silent off, and in every run but the last, rename over and letter case are only exercised with instant reload.

I want to run every change kind under all eight combinations of the three flags. I will take them from the bits of a counter and put the flags in the SCOPED_TRACE so a failure names its combination. That makes the separate Instant-off run redundant, so I drop it. I rename the table to kinds, since each entry is now one dimension among several rather than a whole case.

With Active off, I assert that the directory monitor is inactive after OpenFile. Then I apply the change and wait a short fixed time with test::WaitUntil on a predicate that never becomes true, here 100. Nothing is watching, so nothing may come: no FileChanged, no second load, no boxes. A fixed wait cannot prove the absence of a late event. It is only a reasonable window, and I accept that.

With Active on, I also want to check the state at the moment the monitor's notice about the open file reaches the window. I save the existing OnDirectoryChange handler and wrap it. When the item's FullPath equals the file's bytes, the wrapper records FileChanged, the load count and the box count before delegating. The first such record must show that nothing has happened yet: FileChanged false, one load, no boxes. If it shows otherwise, something reacted before the notice, or a duplicate notice arrived after a reload. I restore the handler at the end of each run so the form's own teardown is not affected. For ignored kinds, I keep the follow-up save of the open file. Deliveries come in order, so once its reaction is seen, anything the ignored change produced has already arrived. The wrapper filtering on the open file's path keeps other-file and letter-case notices out of what I record.

After the wait on reacted (FileChanged or more than one load), the outcome depends on Instant. Without it, the load count must still be one, and ApplicationOnActivate triggers the reload. With or without it, the end state is two loads. There must be no box when Silent is on and exactly one when it is off. This relies on the fake desktop recording a confirmation box and probably answering yes, so that the reload proceeds. I need to check that the fake's default answer gives that. If it answers no, the load count would stay at one and the expectation would need to change.

Cleanup of other.json and data.json stays in every iteration. Now 32 runs share one fixture file, and its content changes across runs. That is fine, because the fake document counts loads and does not check content.